The QML surface test for the app model checks the catalog, the populating map and the scan period so loosely that a wrong category, an unexpected populating entry or a bad period label would still pass. It should assert the concrete values the panel actually shows, so regressions in the exposed data get caught.

Right now the readings for the catalog only confirm it is non-empty and that the first entry's category has typeof "number". For populating the test only checks typeof "object". Anything exposed to QML, even wrong data, satisfies these. The scan period reading compares AppModel.scanPeriod against model().scanPeriod(), which is circular: if the C++ side formats the period wrongly, both sides agree and the test passes.

I want to look up specific catalog entries by domain, reuters.com and acme.example, and compare their category against SourceCategory.SourceCategory.wire and .company. That checks both the enum exposure and the mapping, and it avoids depending on catalog order. For populating, I want Object.keys(...).length to equal 0, since nothing should be scanning in the fixture. The scan period becomes the literal "15m". That value probably comes from the fixture's defaults, so I still need to confirm the fixture has those two catalog domains and a 15-minute period.